Every change to a commercial session is followed by a full rewrite of the store file, and that rewrite costs too much once there are many sessions. The rewrite walks an ordered tree of slots and appends each cached record one by one, every slot keeps its own second copy of its encoded record, and finding a slot by reservation key means a string-comparing tree search. A rewrite should do work roughly in proportion to the records that changed, with everything else copied over cheaply. The file's bytes, record order and size limits must stay exactly as they are.

Today `byReservation_` is a `std::map` keyed by reservation key in byte order. That order is the file's order, so `persistLocked` can walk the map and get a sorted file without sorting. Each `slotNode` carries an `encoded` string and an `encodedFresh` flag. `unindexLocked` clears the flag, since every change to a stored field goes through an unindex/index pair. The writer re-encodes stale nodes, then appends every node's string with a comma between them, checking the size limit as it goes. So a rewrite after one change still touches every node and copies every record separately. Every slot also holds its encoded record on top of its live fields, and even a plain activation toggle pays for a full unindex and reindex.

The map is there only for ordering. I can make `byReservation_` a hashed `stringMap<slotNode>`, whose nodes never move, and keep the order in a separate sorted vector, `stored_`. It is kept only when there is a file. Each entry points at its node and records where that slot's bytes sit in the last encoded file, `fileBuffer_`: an offset, a length, and whether those bytes still match the record. A slot whose stored fields change goes onto `dirty_` once, guarded by a `dirty` flag. At write time those entries become non-fresh, looked up by key in the sorted vector. The per-node encoded string goes away, so memory is not doubled.

The write then has two passes. The first encodes only the stale entries and adds up the final size: the prefix, the closing brace, then either "null" or the records plus n+1 bytes for the brackets and commas. That lets me reject an oversized file before building anything. The second pass builds into `nextBuffer_`. A fresh entry whose bytes directly follow the previous entry's bytes plus one comma extends a run. Each run is copied from the old buffer in a single append, and its offsets are rebased. A removed slot or a changed record breaks the run. Afterwards the buffers are swapped, so both are reused.

I also want changes to touch the indexes less. Splitting out `indexAllocationLocked` and `unindexAllocationLocked`, plus a `setActiveLocked` that adjusts the account's active count and re-places the end entry, lets a binding or activation skip the full reindex. These, not `unindexLocked`, become the places that mark a slot dirty. Copying the end time into the node as `endTime` lets `trailLocked` compare without reading a tree node.

The edge cases need care. A slot just inserted has no old bytes, so its entry enters `stored_` non-fresh; marking it dirty as well would be redundant, which is probably why a separate way to forget a new slot's dirty mark is wanted. Removal must drop the entry from `stored_` and from `dirty_`, and restore must put it back. I still need to check that `insertLocked`, `eraseLocked` and `restoreLocked` keep both structures in step and never leave a dangling node pointer in `dirty_`. After a failed write, the offsets already refer to the swapped-in buffer. That is fine because the registry's undo marks the slot dirty again. With an empty registry the output is "null", and the run logic must never read `fileBuffer_` when nothing is fresh. The capacity check on the record count stays first.

Tests should compare the written bytes against a from-scratch encoding after mixed sequences. These should include insert at the front, middle and end, removal in the middle, activation and allocation changes, and renewals. They should also cover a failed write followed by a successful retry, the too-large error raised before writing, the empty registry, and a memory-only registry, which keeps no stored view.